Several source files have lines that run far past the width the rest of the code keeps to. These include one-line tool method definitions, a long constructor initializer, a wrapped string table and a long declaration. They are hard to read and produce noisy diffs. The ask is to bring these files within the line-length limit with no change in behaviour or game text.

In the magnifying glass source, most apply methods fit on one line, but the two applyToMonster definitions do not, because their names plus the call to magnifyMonster run too long. The feelings table in examineYourself is also awkward. Its first two strings sit on the opening line and the rest are hanging-aligned under the brace, so that line runs long too. The hammer tools have the same problem with hitAndWear plus a Damage::upTo argument. So does the hitWith declaration in the helper header, and so does the MagnifyingGlass constructor with its long ItemKind argument list. This is purely about formatting. The strings, the damage values, the gender bounds check (>= 0 and < 4) and the order of calls all stay exactly the same.

My plan is to expand only the over-long definitions into brace bodies with blank lines around them. I will leave the short applyToItem and applyToSelf one-liners alone rather than reformat everything, which keeps the change small. For the feelings table I'll put one string per line with a trailing comma, so that adding an entry later touches one line. The constructor breaks before the initializer colon, with an empty body. The code should compile to the same thing. A quick check is that existing behaviour tests, if any, still pass, and that each player.gender value still prints the same feeling.